Three problems with the program's startup and shutdown. Running velkaro with --help does nothing useful: it does not explain the --log and --version options or that video files can be given on the command line. The standard Qt dialogs and buttons appear untranslated, so they clash with the localized interface. A termination signal that arrives while a modal dialog or message box is open does not cleanly end the session and quit. I want a usage text, toolkit strings in the user's language, and a clean exit on SIGTERM in every state.

Right now main handles only a lone --version argument before building the QApplication. Everything else goes to Qt and to VideosToOpen, so --help gets no special handling and nothing ever prints usage. I'll check for argc == 2 with argv[1] equal to "--help" in the same way as --version, before ArmTerminationSignals and before QApplication exists, so no window or display is needed. The usage text names --log, --version, --help and VIDEO. It includes the Turkish menu label "Video aç...", so the ç is written as UTF-8 escape bytes to keep the source ASCII. Toolkit translations have to load right after the QApplication exists, so that every dialog made later picks them up. I'll put that in a LoadToolkitTranslations helper in a new translations unit rather than inline in main.

For termination, CloseOnTerminationSignals(window) currently just closes the window. While a modal dialog or box is running its own exec() loop, that close does not end things. I'll give the helper a callback instead. The callback calls window.EndSession() so the session is wrapped up, then calls QCoreApplication::exit(0), which also ends the nested modal loops. That means the helper's signature changes, and EndSession may need to become public on TfrmMain; both are still to check. Tests should cover: --help prints the usage and returns 0 without starting Qt; --help combined with other arguments is not treated as help; and a SIGTERM during a modal dialog ends the session and exits with 0.